The Windows build of Quillfold's command line misbehaves in several ways. Stopping a child program leaves whatever it started still running, and those processes keep the files it was writing open, so they cannot be cleaned up. Children get a hidden console that can sit waiting on a prompt nobody sees. Pressing Ctrl+C at the password prompt restores the echo, but the exit is left to the default handling. Non-ASCII text printed to a console comes out garbled, depending on the code page. Opening a folder can also miss that it is a link on some file systems. The Windows build should behave like the POSIX one in all of these cases.

Today every child goes into one process-wide job, which is created once in a static and set to kill on close. That covers the case where this program dies. It does nothing for StopChild, though. StopChild calls process.kill() and waits, and that ends only the direct child. Anything the child spawned keeps running and keeps its handles open. The caller then tries to remove what the child was writing and fails. So each child needs its own job, set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. StopChild can then call TerminateJobObject on exactly that tree. A shared job cannot serve here, because terminating it would kill every child at once.

I keep the job handle on the QProcess as a dynamic property, stored as a quintptr. I close it when finished is emitted and clear the property so it is not closed twice. If the job cannot be created, I skip the rest. If OpenProcess or AssignProcessToJobObject fails, I close what was opened and fall back to plain kill() in StopChild. After terminating, I poll JobObjectBasicAccountingInformation every 10 ms until ActiveProcesses reaches 0, giving up after 5000 ms or when the query fails. Only once the whole tree is gone are the held files free. The header comment for PrepareChild/StopChild needs to say "a job of its own … and all it started" instead of TerminateProcess.

PrepareChild currently adds CREATE_NO_WINDOW. That still gives the child a console, and the console can take input that nobody sees. I want DETACHED_PROCESS instead, with CREATE_NO_WINDOW masked out because the two flags conflict. The child's standard handles are the QProcess pipes in any case.

RestoreEcho returns FALSE and relies on the default handler to end the program. I would rather end it explicitly with ExitProcess(STATUS_CONTROL_C_EXIT) right after restoring the console mode, so the exit is not left to whatever handler runs next.

Console output matters for names like รายงาน.xls. Bytes written to a console are interpreted in its code page, so UTF-8 only shows correctly by luck. I add WriteTextToConsole(QTextStream&, FILE*). When the standard handle is a console, it redirects the stream to a small unbuffered QIODevice that converts to UTF-16 and calls WriteConsoleW in pieces. When the handle is a file or a pipe, it does nothing, so the bytes pass through unchanged. The POSIX version is empty, because a terminal takes UTF-8 directly. The header needs a declaration and a QTextStream forward declaration. Callers in the CLI still need a look to make sure they call it for both stdout and stderr. There is one edge case: a write can end mid-character. In that case I carry the trailing lead and continuation bytes over to the next write, checking back at most 3 bytes. The writer devices live in a static vector so they outlive the streams.

In Folder::Open, the attributes from GetFileInformationByHandle can lack FILE_ATTRIBUTE_REPARSE_POINT on some file systems. I OR in that bit from GetFileAttributesW on the path, so refuseLinks still reports ELOOP.

Tests should check three things. Stopping a child that started a grandchild must leave nothing running and must let its output be deleted. Non-ASCII names must print correctly, which in tests means through pipes that get raw UTF-8 with "\r\n" line endings. Refusing a link must give ELOOP. The test helpers are being ported to Windows alongside this work, and they skip the POSIX-only cases.